Compressing a PDF export currently sets up zlib from scratch for every content stream. A many-page export therefore keeps making and freeing the compressor's tables and output buffers. The export should reuse one compressor and its packed buffer across pages, and the output must still decompress to exactly what an uncompressed export writes.

Today WritePDFStream calls a local helper, deflated, which runs compress2 with Z_BEST_SPEED into a fresh QByteArray sized by compressBound. So each page pays for zlib's windows and tables and gets a new output buffer. The zip archive already avoids this with its own Deflater class: one z_stream with deflateReset per entry, packing into a kept buffer. Rather than write a second copy for the PDF, I'll probably move that class into a shared TkvlDeflater that takes a level and a Zlib or Raw framing. PDF FlateDecode needs the zlib wrapper and zip needs raw deflate. The class holds zlib state, so the header only forward-declares it.

The header gains an FDeflater, made lazily on the first compressed stream, and an FPacked buffer whose room carries over from page to page. Clear resets both so a second export starts clean. WritePDFStream then works through a pointer to either Source or FPacked. EncryptData now changes Source in place when the stream is uncompressed. Source must be emptied only after its bytes have gone into FOut. A test should export the same report twice compressed and once plain with one filter. After qpdf uncompresses each file, the outputs should match apart from dates and ID, which catches a stream left half-finished or state carried over.